A report chosen where it already lies in "Behandlade" is not recognised as converted before, and once converted a new "Behandlade" is made below it and the file is moved there. It should be asked about like any converted report and should stay where it is.

When several answer files, reports or internet-bank files are chosen at once and one is broken, the stop shows only the engine's text. It names no file and says nothing of the others, and it may claim that no customer was updated when an earlier file did update one. The stop should name the broken file and say which files were read before it and which were not read.

Today `processedCopyOf` only looks for a file with the same content in a "Behandlade" folder next to the chosen file. If the user opens "Behandlade" itself and picks the report there, that lookup goes to "Behandlade/Behandlade", which does not exist, so there is no question. The file is then converted anyway, and `renameIntoProcessed` makes a nested folder and hides the report one level down. The dialog goes into "Behandlade" as easily as anywhere else, so I expect this to happen. The fix treats a file lying in "Behandlade" as processed: `convertAgain` asks about it, and when the file is moved into processed it stays where it is, with one info row in the log saying so.

I will test this by extending the existing `AReportConvertedBeforeIsConvertedAgainOnlyWhenTheUserSaysSo` instead of writing a new test, because its setup already gives me a converted, imported report and its kept copy. I turn the loop over answers into a small table of cases: chosen in "Behandlade" with no and with yes, then copied back with no and with yes. The order matters. The "Behandlade" cases must run first, while the folder holds only the one file, because a "yes" on the copied-back report adds a second file there. For every case no "Behandlade" may exist under `processedFolder`. On a yes, the chosen file still exists only if it was in "Behandlade", the converted file reaches "Till Admin", and the folder's count stays at 1 or grows to 2. After the loop I check that the log row reads "ligger redan i mappen … och ligger kvar där". The folder in that row is cleaned and native-separated, so I build it with `cleanPath` on a path that has a trailing slash.

The second problem is the loop over several chosen files. An exception from one file's read goes straight up with the engine's message, so the user cannot tell which file failed. For mandate answers it also says "Ingen kund har uppdaterats" as if it spoke for the whole run. Wrapping the loop, naming the file, rewording that sentence so it applies to the file, and adding sentences about the files read before and those not read fixes all three read paths in one place. Patching each engine message would not do that. A single file should still throw as it does now.

The tests have to pin the exact text, since that is what the user sees. For answer files, the second of three carries an end record counting 5 answers. I expect one error with the full sentence. The log must carry that row once and no longer carry the bare "Ingen kund har uppdaterats." row. The first customer should have become "AG", the other two should still be "BAG-V", the first file should be processed and the other two left in place.

For reports I split the order's debits in two and make one section's count one too high. I compute the stated count, the held count and the sum with `bgc::TOre`, which means including BGCMoney. Each case writes its reports at a different minute so that none looks like a copy of an earlier one. The rate dialog comes once, so I tick "AnvandPaAllaCB", which needs QCheckBox. The cases cover a broken first file and a broken second file when reading, and a broken second file when converting. When the second file is broken, reading books the first file's payments exactly once; converting puts the first file in "Till Admin". No log row should begin with "ConvertFile": the engine's own row has to be replaced by the named one, not kept beside it.

Internet-bank files are all checked before the "BGC Online" question, so the stop comes first. I match only the start and the end of the message, "har kontrollerats före den men inte lästs in", because the engine's text in between is not mine to fix. I also check that no "BGC Online" question appears, that no customer is created and that both files remain.